Long recordings take far more memory than they need. On a machine short of memory, the program dies partway through reading a WAV file and gives no message. Loading should need much less memory. Reading should then still produce exactly the same samples, envelopes and spectra. When a recording truly cannot fit, the read should fail with a plain "not enough memory" result instead of crashing. Callers should also be able to learn in advance how much memory a recording of a given length needs, and how long a recording would fit. Reading should also stay fast on a busy machine.

Right now `readRecordingSamples` resizes four buffers of capacity + 4 entries. Two of them are float sample buffers at four bytes per channel, and two are envelope byte buffers. It then assigns the onset vectors. After the read it resizes `spectrumA` and `spectrumB` to spectrumLength + 16 floats each, which is 2048 floats per block row per channel. None of these allocations is guarded, so a `bad_alloc` escapes and takes the program down mid-read. The work is split into two fixed halves. The second thread is started only when the half is at least `READ_BLOCK_FRAMES`, and `convert` allocates its own read block on every call.

Most of that memory is avoidable. The file holds 16-bit samples, and sample / 32768 is exact in single precision, so the buffers can keep `std::int16_t` and readers divide when they need the float. A spectrum row holds at most one peak per transform bin, and only bins up to 380 count. So a row can be 381 float heights plus 381 four-bit places instead of 2048 floats. That layout lives in `PeakRows`, and the analysis reads it back through `spectrumValue`.

Catching `bad_alloc` alone is not enough, because an overcommitting system may kill the process on first touch rather than fail the allocation. So before allocating anything I compute the total from the per-entry sizes: 6 bytes per sample entry, 6 bytes per onset entry, and `ROW_BYTES` per spectrum row. I compare that total with `availableMemoryBytes()` and return `WAV_NO_MEMORY` with a reason if it is too large. The try/catch around the resizes stays as a second line of defence. I also expose `recordingBytes` and `framesThatFit` so callers can warn or cap a recording up front. `framesThatFit` is a linear inverse of the estimate and is only approximate because of the integer divisions and the four rows the estimate subtracts.

For the threads, fixed halves mean that on a loaded machine one core can sit idle waiting on the other's share. Chunks of `CHUNK_FRAMES` handed out through an atomic counter let whichever thread is free take the next one. Each chunk records how many frames arrived. The real length is then the sum up to and including the first chunk that fell short. Anything a later chunk read past that point is overwritten by the closing `silence` call. Each thread keeps one read block for all its chunks so the heap does not shrink and grow on every chunk. With a single chunk, no second thread starts.

Other edge cases need care. `envelopeOf` must still give 128 for -32768, so I promote the sample to int before negating instead of special-casing it. Mono can fill both channels in one loop. `blockCount` can be negative for short files, so the row count is clamped at zero. The `silence` fill must use an int16 zero now. Outside this function, the `Recording` members change to `LargeBuffer` types, the row analysis has to read int16 input and write `PeakRows`, and the test helper `makeRecording` stores raw samples and compact rows. Every other reader of `left` and `right` that assumed floats probably still needs a look.

Tests should check four things. The envelope of -32768 is 128. A mono file gives identical channels. A file longer than several chunks reads the same as a single-threaded read would. A file cut short inside a chunk reports exactly the frames that arrived and is silent after them. Another test should force the memory check to refuse and confirm the no-memory result and its message. A last one should check that `recordingBytes` and `framesThatFit` agree within a margin of four rows plus rounding.